The command-line interface can only preview an FFmpeg command and report on media files. Users who are debugging setup problems need a way to see where the external tools are, their sizes, checksums and versions. This should be a new `tools` subcommand.

The CLI dispatches through the kCommands table, whose entries each carry a name, a usage string, a one-line description and a handler. The table ends with a null sentinel, and each subcommand is forward-declared here and implemented in its own app/cli_<name>.cpp. Right now only "command" and "info" exist, so there is no way to ask which tool binaries the app resolved. Following the existing pattern, I'll declare RunTools, register it as "tools" with usage "tools" and the description about location, size, checksum and version, and put the implementation in a new cli_tools.cpp. The build setup probably needs that file added too.

The subcommand takes no arguments. RunTools should probably reject or warn on extra arguments, and it should report a missing tool clearly instead of failing. A test should check that "tools" dispatches to RunTools, that it appears in the help listing generated from the table, and that the exit code is non-zero when a tool cannot be found.